The printed drive report's CANopen "Drive information" section formats the device name (1008h) and software version (100Ah) on its own, from its own buffers. The CiA 301 page formats the same two objects separately. The two could show different text for the same drive. The report should print exactly what the page shows in context 0, with the report's placeholder still used when there is no text.

Today the CiA 301 page, in `refresh` in context 0 and in `update_step` for each text row whose `received` differs from `shown`, copies the row's `received` buffer into `shown` and formats `shown` with `Utxgraph_drive_text`. The print code's `identity_section` has a `text_of` lambda that applies `Utxgraph_drive_text` to `DriveDeviceName` and `DriveSwText`. A comment says this is "as the CiA 301 page", but nothing enforces it. I want one place that turns the page's text objects into display text, and both callers use it. A lookup by `Loc` over the page's `TEXTS` table fits, since the report already refers to these objects as `LiveLoc::DeviceName` and `LiveLoc::SwVersion`. It returns an empty string for any other object. Formatting `received` rather than `shown` gives the same result on the page, because the memcpy just before each call makes them equal. It also lets the report read the value without depending on whether the page has refreshed.

The report keeps its own rule: `context != 0` or an empty string prints `NO_TEXT`. I declare the function in the page's header, and the print file includes that header. A test should check three things. In context 0 the printed device-name and software-version lines match the page labels. A nonzero context or an empty reply prints `NO_TEXT`. A `Loc` that is not a text object yields an empty string.